Saving a shape with very many point groups to the XML object format is far too slow, for example 20,000 groups on the largest grid. A save's work should grow with the grid, not with grid times groups. Every group must still read back exactly as it was written.

WriteXmlObject writes the vertex block in one sweep over the I × J grid. The group section, though, probably scans the whole grid once for every group it emits. With thousands of groups on a 257 × 257 grid, that multiplies into a hostile file that takes ages to save. I want one pass over the grid that gathers each group's points into a map keyed by group id, then emits the groups from that. I need to check which group order the current writer uses and keep it, because the reader hands out fresh ids in written order, and the round trip must map each old group to exactly one new one.

A timing assertion would be flaky, so I'm declaring a counter, counting::XmlGroupPointVisits, next to WriteXmlObject. It counts the grid points the writer looks at while gathering groups. It is thread_local so tests running in parallel don't disturb each other. The test resets the counter, writes the 20,000-group shape, and expects at most 257 × 257 visits. It then reads the file back and checks that empty points stay empty. It also checks that the old and new ids match one to one, and that there are 20,000 distinct groups.